Cleaning up after the planted-file tests sometimes makes other tests flaky. The cleanup asks every folder in a planted path's chain to be removed. That includes system folders that were there long before the test, such as "C:\WINDOWS\System32", which never actually go. Under Wine, each of those removal attempts briefly blocks other processes from listing the folder, so files that parallel tests placed there look absent for that moment. Cleanup should only try to remove folders the test itself created, and only when they are empty.

Right now RemovePlanted deletes the files that still hold exactly kPlanted. It then walks chain_ from innermost to outermost and calls RemoveDirectoryW on every folder. The design counts on that call failing for non-empty or pre-existing folders. A failing call is not free, though. While the removal is being tried, the folder is held open for deletion, and under Wine another process's FindFirstFile on it fails with a sharing violation. So asking System32 to go, even when that is sure to fail, makes another test's files seem missing for an instant.

The fix is to avoid the call entirely when it cannot be right. I skip any folder listed in existing_, which is probably where the folders already present before the test are kept. I also add an emptiness check that enumerates the folder with FindFirstFileW and FindNextFileW and stops at the first entry that is not "." or "..". A search that fails counts as not empty, so it is left alone. Checking emptiness first is better than just tolerating the failed removal, because the failed attempt itself is what causes the harm. Listing the folder only reads it and does not hold it open for deletion.

The innermost-first order still matters. Once a child folder is removed, its parent can become empty and then qualify. The comment on RemovePlanted needs to say why other folders are never asked to go. A test should check that pre-existing folders and non-empty new folders are never handed to RemoveDirectoryW, and that new empty folders still are.